The screenshot-export test spends two lines asserting that the save panel has a selected file and then checking that file's name. It should say the same in one line, and still fail cleanly rather than crash when the panel proposes no file. This matches the tightening under way across the test suite.

Right now the test makes two checks on the proposed file. First it runs ASSERT_FALSE on panel->selectedFiles().isEmpty() so that front() is never called on an empty list. Then it checks that the first file's name starts with "截图-". The guard only exists to protect front(). If I use QStringList::value(0) instead, an empty list gives back an empty QString. QFileInfo of an empty string has an empty fileName, so startsWith(u"截图-") is false and the expectation fails. That covers the same case with no undefined access. One EXPECT_TRUE keeps both meanings: there is a proposed file, and its name is timed.

There is one trade-off. The failure message for an empty list becomes a generic false instead of a pointed "is empty". Also, the test no longer aborts at that point and goes on to the temporary-folder part. That seems acceptable, because the later steps are probably independent of this check. The suffix check and everything else in the test stay as they are. What the test still pins down is that the panel proposes a name of the form "截图-…" with the suffix "png".